Each press of the help button builds a fresh help window from scratch, and the window is thrown away on close. The wanted behaviour is one help window that is kept and reused. At every opening it should show its text from the top and the players' current names. Its pictures should be drawn for the screen the main window is on at that moment, so they stay sharp on a high-density screen and light on a normal one.

Today MainWindow::HelpClicked builds a HelpWindow on the stack with both player names and runs exec. The constructor reads the parent's devicePixelRatioF once and bakes that ratio into the logo and snake pixmaps through EmbeddedPicture. That works only because the window is rebuilt every time. Once I keep a single HelpWindow in MainWindow, made at its first opening, the constructor can no longer fix the pictures, the names or the scroll position. So I make the constructor build only empty labels, keeping each picture label with its resource path, and keep the text edit as a member. The opening call then takes the two names, redraws each picture at the parent's current ratio, sets the names, and scrolls the text back to the top before showing.

I add a screen test that moves the main window across screens 0, 1 and back to 0. At each opening it checks that the "keys" picture's pixmap ratio matches that screen's ratio. This is probably another picture label that still needs the same redraw. The help text test reads the text to its end, renames player 1 to Ann, reopens the window, and expects the text back at scroll value 0 with the new name shown.